The FTP engine's socket only speaks plain TCP, so FTP over TLS (explicit or implicit) cannot carry commands or data through it. Once TLS is running on a connection, sending and receiving should carry plaintext through the TLS stream. Today it would write raw bytes around the encryption and break the session.

Right now SendWith goes straight to send() with MSG_NOSIGNAL plus the caller's flags. Receive calls recv() with MSG_DONTWAIT. Once the socket holds a TLS stream, both calls would bypass it and mix cleartext into the record layer. So I branch early. After the fd and length checks, SendWith hands the buffer to TlsSend, and Receive hands it to TlsReceive, when tls_ is set. Any flags are ignored in that case, MSG_OOB included. Urgent data has no meaning inside a TLS stream, so it simply goes in order with the rest. The FTP side already skips the Telnet synch under TLS, so SendUrgent should rarely reach this path anyway.

I keep the existing guards in front: a closed descriptor still reports kNotSocket, and a non-positive length or size still returns 0 without touching TLS. This matters because a zero-length TLS write or read could otherwise produce odd results. Tests should check that Send and Receive round-trip plaintext over an established session. They should also check that SendUrgent under TLS delivers its bytes in order with the normal data, and that the closed-socket and zero-length cases behave exactly as before.